The exchange's Date header is trusted too much when we sync our clock. A header with a far-off or impossible date, such as year 99999, 31 November, hour 24 or an hour long enough to overflow an int, can still produce a clock offset. That offset pushes every request's millisecond timestamp out of range. Only real calendar times from the years 2000 to 2200 should count, and anything else should read as unreadable (0). The parsing should also be testable on its own.

Today http_date_seconds scans the header with unbounded %d fields and fills a std::tm, which it hands to timegm. It returns the result if it is positive. timegm carries out-of-range fields into the next month or year, so "31 Nov" or "24:00:00" become valid instants. Huge numbers overflow int, both in the scan and in timegm's arithmetic. Any year far in the future is accepted, so the clock offset can be enormous. The fix starts at the scan: field widths (%2d, %4d) keep every integer small enough for int. A five-digit year then no longer yields six fields, and neither does an eleven-digit hour. The conversion itself goes to the shared utc_calendar_seconds. That helper range-checks each field, including days per month and leap years, and accepts second 60. It returns 0 unless the result is a plausible time from 2000 to 2200. I use it rather than keeping a private timegm call so that parse_iso_utc and this function reject the same things.

I drop static so the tests can call http_date_seconds directly, and I declare it in the header. <ctime> is no longer needed here. The tests should pin down several cases: the boundary instants 946684800 and 7289654399, the seconds just outside them, and day 0 and day 31 of November. They should also cover hour 24, minute 60, second 61, a negative day, a missing seconds field, a five-digit year and an overflowing hour. Through sync_clock, a header dated 2202 must not change the offset.